After a user stops a calculation, the summary box for that run stays open while its worker is still winding down. During that time the Start Calculation command is enabled again, so a new run can be started over the unfinished one. Start should stay refused until the stopped run has fully ended.

Today the ID_CALC_START handler in CDocHolder::OnCmdMsg enables the command and sends HINT_START_CALC whenever IsCalcRunning() is false. The view's StartCalc has the same guard. When a run is stopped, IsCalcRunning() probably turns false before OnCalcEnd has finished showing its summary, and the worker has not returned by then. So both the menu check and StartCalc let a second run start while m_pRun still belongs to the first. I will switch both to a broader predicate, IsCalcInProgress(), which stays true until the summary is dismissed. I am not adding another special case at each call site. I add a short comment in the handler so the wider condition is not narrowed back later.

A flag that stays set longer has a side effect. The application shows its own hourglass while the flag is set, so the modal summary box would appear with a busy cursor. OnCalcEnd therefore pops every override cursor before showing the box. I still need to check where IsCalcInProgress is defined and where it is cleared on every path, including the path where the document is closing. A test should pin two things: Start is disabled and ignored while a stopped run's summary is open, and it is enabled again once the summary closes.